The fault-injection tests let "boot i2c read" fail its run-again step without failing the suite. After a fault, a bootloader target left mid-command is not always restarted by the next job, so the next read gets no answer or wrong bytes. That case is skipped as "known" and counted separately in the summary table. The recovery problem is now meant to be handled properly, so the exemption should go. Every exchange, this one included, must succeed again after a fault or fail the test. That keeps a real regression in bootloader recovery from hiding behind a skip.

Today `KnownFault` maps exchange names to a reason string, and only one entry exists, "boot i2c read". There are two run-again checks, one for window exchanges and one for jobs. In each, if the second run fails (or, in the job check, mismatches) and `KnownFault` gives a non-empty reason, the test bumps `tally.known` for that name and calls `QSKIP`. The skip message holds the reason plus the prompts or the job description. `Tally::print` then adds a "(N known)" note to that exchange's row. So a recovery failure on that exchange never reaches the `QVERIFY2` that would report it.

The premise is that the program now restarts a bootloader target left mid-command by a failed job. That fix would live elsewhere, and I still need to confirm it is in place. With it done, the exemption only hides failures. I could empty the map and keep the machinery for future cases. But a standing way to mark faults as "known" invites new entries instead of fixes, and a map with no entries is dead code. I'll remove the whole mechanism: the function, the `known` member of `Tally`, the column note, and both skip branches. The run-again `QVERIFY2` checks stay as they are, so a failure is reported with the same text as for any other exchange.

Edge cases: with the skip gone, the window path goes straight to the existing `again` assertion and then to `WindowMismatch`. The job path goes to the `ExitDone` check and then to `wrongAgain`. Both were already reached for every other exchange, so nothing new needs wiring. The printed table loses the "(N known)" suffix. Anything that parses that output probably needs a look, though it is likely only read by people. I should also grep for other uses of `KnownFault` or `tally.known` so nothing is left dangling.

For testing, the fault cases for "boot i2c read" must pass every step, including run-again after each fault, in both the window and job variants. Since `CaseSeed` fixes the garbled bytes per exchange, fault and step, those runs repeat exactly. A run that reports any skipped "known" case, or that fails there, means the recovery fix is incomplete. The summary table for that row should show full passed/run counts with no annotation.